Judging whether a write has ended the recording (the disk refused the data, or the muxer returned an error) only works for a packet written through the muxer's single-packet path. Callers that write to the muxer themselves need the same judgment, with no change in behaviour for today's recordings.

Today `AviMux::writePacket` calls `av_write_frame` on `format_` and then handles the outcome in the same body. It calls `checkSink()` first and returns its failure. After that it deals with the muxer's error code. The encoded-video path in `Stream::Receive` goes through `writePacket`. So the only way to get that post-write check is to hand the packet to `writePacket`, which also decides how the packet is written. I want to split the two. A new `afterWrite(int err)` takes the result of any write and holds the existing logic unchanged, still checking the sink before looking at `err`. `writePacket` then becomes `av_write_frame` followed by `afterWrite`.

`Receive` will call `av_write_frame(mux->format_, packet)` itself and pass the result to `afterWrite`. That keeps the encoder's packet write explicit, so `writePacket` can change later without silently changing the video path. I prefer passing the int over adding a flag or callback to `writePacket`, because it is the narrowest change. `Stream` is nested, so reaching `format_` should be fine. The packet is still unreferenced before the failure return. In the header, the comment moves to the new declaration. A test should confirm that a refused disk and a negative muxer return on the video path still end the recording with the same HRESULT as before.